The conversion engine can read a few characters past the end of its input on long texts. The read happens when a window is processed close to the end of the buffer. Our differential tests never catch it because they pass std::u16string, whose spare capacity hides the overread. The engine must stay inside the caller's buffer, and the tests should be able to see any read past it under a sanitizer.

Ventanas keeps taking 64-character maps while p is below tope and at least 72 characters remain. The 72 does not cover everything the loop body touches. Cartografia reads 64 characters, and finding a key reads up to p[65). Copying a run that starts inside the map can then reach p[79). With only 72 left, that copy runs off the end. It only works today when the buffer has spare room after the text. So I raise the guard to 80, and I document the three bounds beside it so the number can be checked against the body. Shrinking the copy step to fit 72 is the other option, but that would mean special-casing the hot path. Stopping the window loop eight characters earlier costs nothing, because the scalar code after it already handles the tail. I also correct the Buscador comment: the SSE2 path copies sixteen characters at a time, not eight. In the "<BR>" check, I write the prefixes as u16string_view with an explicit length of 4.

To expose the bug, the differential tests have to call the engine through a buffer exactly as long as the text, such as a vector copy. A read past the end then lands in a red zone. The long-text test matters most here, since only texts of 80 or more characters reach the window loop. Other callers of Ventanas or Cartografia probably deserve the same check.